The player tests cannot yet show that two kinds of clip reach the end state: a clip whose last frame lands before the end threshold, and a raw stream with no duration at all. The test support needs a way to make such a stream. The polling wait that one benchmark keeps privately should be shared with the other tests.

The test-support header offers ffmpeg fixtures such as makeClip and makeSilence, but nothing that yields a file without a duration. A benchmark has its own waitFor, which polls GetState and sleeps briefly without serving events. I want a raw stream fixture that reuses makeClip. Its extension follows the encoder that makeClip picks: ".264" when libx264 is there, else ".m4v". The extension is enough to make ffmpeg write a bare stream, so I need no separate ffmpeg call. I also want the wait moved into the testsupport namespace as waitForPlayerState, so the benchmark and any later test can share it.

The header names TMPVBasePlayer and TMPVPlayerState in the signature. I forward-declare them so that fixture users don't have to pull in the player header. A scoped enum can be declared opaquely; this probably relies on the underlying type staying int. The tests should pin down the following. A 2 s clip at 10 fps ends even though its last frame at 1.9 s falls short of the 1.95 threshold. It ends again after a seek back. A raw stream reaches the end while its total stays unknown.